When the preferences file cannot be read, the bridge quietly falls back to defaults and the operator is never told. The operator should get one desktop notification and a menu line that say the file is damaged and name the iPad port in use. Without that, a forgotten port or forwarding setting looks like a bridge fault.

Today `AppDelegate::observe` passes each snapshot to `noteLedgerFill` and `noteServerState` only. The tray menu is built from the server state, client count, OSC configuration and ledger fill. `preferences_->damage()` can report that the file was unreadable, but nothing acts on it. I want a single notification and a standing menu line. Both should say which iPad port is in effect: the `--port` value if one is fixed, otherwise the port the system chose. That port is only known once the listener is ready, so I hold the notification back while the server is starting or stopped. A `DamageNotice` flag, kept in the same style as `listenerNotice_`, keeps it to one notice per damage. The flag resets when `damage()` is clear, so damage that returns later is told again.

The menu line comes from `preferencesWarning()`, which reuses the same line text through `RunningBridgeView` and is placed right under the status text. Tests should check these points. No notification is sent while the server is starting or stopped. Exactly one is sent after it turns ready, and it names the port. With `--port` set, the text uses that port. The menu line appears only while the file is damaged.